Two subcommands, the extension runner and the fetch command, each build the --out stereo WAV in their own copy of the same code. A third headless command, script running, needs the same output. The WAV should come from one place so that every subcommand writes identical bytes.

RunExtension currently clamps instrument.sampleCount to 0..ChannelCapacity. It then calls StereoWaveBytes with instrument.sampleRate and the first that-many samples of ch1Samples and ch2Samples. That is why it includes algorithm, span and WaveFile.h. RunFetch does exactly the same, with only the local name changed. A new script subcommand also writes --out and would need a third copy. I'd rather have one helper that returns the WAV bytes of the current signal.

StateSteps already holds the shared pieces: LoadInput loads the signal, and its header is included by the commands. So I'll put a SignalWaveBytes there, keep the clamp, and declare it in the header with a note that it is what --out writes. The call sites become one line and lose their now-unused includes. chrono stays. The clamp must survive the move, so that a negative or oversized sampleCount never slices past the buffers. A test should check that --out from each command gives the same bytes as before, including when the count is 0 or beyond capacity.